Sources longer than 65,535 lines produce wrong line records in the COD output: line numbers past 16 bits wrap around and attach code to an earlier, unrelated line. Such lines should be recorded without a source line number, so debuggers never point at the wrong line.

RecordListLine builds each LineInfo from Pass.ListLineNumber cast to int16_t. The line number is being widened to 32 bits elsewhere, in the while-loop bookkeeping and the tests, so it can now exceed 65,535. The record format still has only 16 bits, so a line past UINT16_MAX would silently wrap onto line 0, 1 and so on. I can't widen the record itself; the format is fixed. So when the number does not fit, I still emit a record, keeping the address and file, but mark it with the ListOnly flag and a zero line number. The listing line stays present, just unattached to source, and later lines are not misattributed.

The same rule has to hold in the other outputs. The object writer probably skips line records past the limit, and the listing probably prints blanks instead of a number there. A test should check that line 65,535 keeps its number and flags, and that 65,536 gets ListOnly with line 0.